The exchange-rates cache accepts ratios that are zero, negative, infinite or NaN, both when stored and when loaded. It also loads time stamps that no store would write, and trailing bytes after the time stamp. The cache should refuse such data with a clear reason, so that damaged or nonsensical rates never reach conversions.

Today load only fails with "Contains invalid data." when the layout itself cannot be read: a table, a time stamp or a code text that does not parse. The file format holds any double, so a zero, negative, infinite or NaN ratio loads as if it were a rate. A time stamp with a time spec other than local time, or a date or time of day out of range, also loads, and so do extra bytes after it. Store has the mirror problem: ratesTable copies whatever ratio it is given. I want load to refuse all of these, with the specific reason carried as the cause. I want store to reject a non-finite or non-positive ratio up front with a BinaryFileError naming the path, before the directory or file is touched, since no later load would accept it.

I check ratios with one predicate, finite and greater than zero, shared by both directions so store and load cannot drift apart. The date range follows from how far int64 ticks reach from the epoch, counted in Julian days. The header comments on load and store need updating to match. Tests should cover: a 0, a -1, an infinity and a NaN ratio, each refused by store with the file untouched and by load from crafted bytes; a UTC time spec; an out-of-range day; one trailing byte; and an ordinary file still round-tripping.